The amount masks in the input row and the journal's alternating row colours only pick up new settings when the settings dialog is closed through its own menu commands, and the main window has to push them once at startup. Any other change to the settings leaves them stale. Both should simply follow the current settings whenever those change.

Right now TNebenfenster funnels both Neu and Einstellungen through zeigeEinstellungen. That helper runs the dialog, and only on Accepted calls Eingabe.SetzeBetragsmasken with Einstellungen.MitKomma. It then calls Journalmodell.darstellungGeaendert unconditionally. TfrmQorMain::FormShow repeats both pushes after NeuesBuch. So every place that can change MitKomma or the row-colour option has to remember to notify two widgets, and nothing does so outside these paths. That is also why TBezug carries a JournalModel reference at all.

I would rather have the widgets listen to the settings object. TEingabezeile already has a constructor taking TEinstellungen that applies MitKomma and connects to MitKommaGeaendert. I fold that into the only constructor, drop the old one, and have the main window pass m_einstellungen. darstellungGeaendert becomes private to JournalModel, so it probably needs its own connection to a settings signal; I still need to confirm how it is triggered. With that in place, zeigeEinstellungen, the Journalmodell member of TBezug, the JournalModel include and the FormShow pushes all go away, and Neu and Einstellungen just call exec. A cancelled dialog then causes no refresh, which is fine because nothing changed. A test should toggle MitKomma and the row-colour option directly on TEinstellungen, without the dialog, and check that the masks and row colours follow.